The program has no notion of a project. Work cannot be saved to a file or opened again, and quitting gives no warning about unsaved changes. The main window should own a project document that records which file the work belongs to and whether it has changed since it was last saved. The File menu can then offer opening, saving and saving as, and closing the window can protect the work.

The main window header holds the project state, and the workspace, the window placement and the message panel through unique_ptrs, but nothing tracks a saved file or a modified flag. I add a forward-declared ProjectDocument and an m_project member, with an accessor project() beside workspace() and state(). Other code, such as the project operations and the close handler, can then reach it through the window. I keep it as a unique_ptr to a forward-declared class so the header does not have to include the document's header. I construct it in the MainWindow constructor after the windows list and before setUpAtStart, because it probably needs those pieces in place.

Several things change alongside it. closeEvent asks ConfirmReplacingWork and ignores the close if the user declines. Otherwise it calls endRun before closing all windows. The File menu gains Open Project, Save Project, Save Project As and Import Axial Lines. The fixed window title is replaced by kProgramTitle, probably so the document can put the file name into the title. Tests should check that a declined confirmation leaves the window open, and that project() is valid for the window's whole lifetime.